The file list in the main window shows only paths. After a removal run, nothing tells which file was written, skipped or failed, or where its output went, so users must hunt for the results themselves. Long paths are cut off at the end, hiding the file name. Entries can be removed only by double-click, never with the Delete key. What is wanted: each entry shows the outcome of the last run beside it, with details on hover. Long paths are shortened in the middle, with the full path shown on hover. Delete removes the selected entry, and a context-menu item previews the result for an entry.

Today the list is a QTreeWidget holding one column of full paths. The handlers that drive it are named ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove, ListView1_MouseUp and ListView1_DblClick. Double-click is the only way to remove an entry, and a busy test callback blocks removal while a run is going. A move works by swapping texts as the pointer passes over entries. Nothing about a run's result ever reaches the list, so the window has nowhere to report per-file outcomes.

I'll add a second column for the outcome, with constants for both columns so callers don't hardcode 0 and 1. showOutcome takes the index and the path the run saw, and it only writes if the entry at that index still holds that path. An entry that moved or vanished during the run must not get another file's result. The outcome detail goes in the result column's tooltip, and outcomeText and outcomeDetail read the text and tooltip back. Any change to the entries makes the outcomes stale: add, removal, move and clear all have to call clearOutcomes. appendEntry now calls it first. The other paths still need a look. Adding a folder appends many entries, and walking every row on each append would be quadratic. So a m_hasOutcomes flag makes clearOutcomes cheap when nothing is shown.

For long paths I'll set ElideMiddle on the view. A small item subclass returns the path text as its ToolTipRole for the path column, so hovering shows the whole path. That beats storing a duplicate tooltip on each item and keeps it correct when swapping texts moves a path around. showResultColumn splits the viewport width between the two columns so both stay readable.

The old handler names are unclear, so I'll rename them to armMove, pickEntryToMove, moveWhileArmed and disarmMove. Removal becomes removeSelectedEntry, shared by double-click and a new keyPressEvent for Delete, and it is still refused while busy. isBusy is exposed for other callers, probably the intake code. The preview item is a QAction under ActionsContextMenu. When triggered on the current item, it emits previewRequested with a 1-based index, matching entryText's indexing. The main window wires that signal to ListView1_PreviewResult. Every caller of the old ListView1_* names has to be updated, including the itemPressed connection.

Tests should pin these down:
- Delete removes entries exactly as double-click does, with the same busy-pointer cases.
- The view's elide mode is ElideMiddle, and the path tooltip is the full path.
- Outcomes are cleared by add, double-click removal, move and clear.
- showOutcome ignores an index whose path no longer matches.